Closing the game window from the desktop, or having the session end by a signal, quits without saving. The player loses everything since the last save made by the movie's own close button. Such closes should save the game the same way that button does. If a save fails when the session ends, the program should still exit, but with a failing status.

Right now main builds the termination-signal handler with no callback. Its comment says plainly that closing the window saves nothing and that only the movie's close command saves. So a desktop close, or a session end, goes through closeEvent and FormClose and drops the player's progress. I want every close the movie did not ask for to run the save label and write the state. Before the movie has loaded its saved state, though, there is nothing from this run to keep, and the existing file should stay as it is. The movie's own Close already saves, so it must not save a second time.

When the session ends, nobody may be there to answer a message box. In main, the signal callback therefore marks the window as session-ending through a QPointer, because the window may not exist yet or may already be gone. With that mark set, the close cannot be refused. A failed save then goes to stderr, and main returns 1 after exec. Tests should pin down the early close that leaves the file untouched, the single save on the movie's close, and a refused close versus a forced close when the save fails.